Workbooks saved by Excel or LibreOffice often store a column of like formulas as one shared formula: only the first cell carries the text, and the other cells just point to it. Those cells should read as proper formulas, with relative references moved to where each cell stands. Absolute references, quoted text and defined names should stay as they are, and each cell should keep its stored result until it is recomputed. A group whose first formula the engine cannot read should leave the other cells their stored values. All of this must survive a save and reopen.

Today the io layer has a textual helper, ShiftFormula, that moves the relative parts of a formula string by a row and column offset. It leaves absolute parts, quoted strings, function names and name-like tokens alone, moves sheet-qualified references like the rest, and turns a reference moved off the sheet into #REF!. It is probably what builds each follower's text from the shared master. That gives every cell of a group its own string and its own parse, and it keeps a second reference-recognising grammar in the reader beside the engine's own parser. The two can disagree about what is a reference and what is a name.

The approach I prefer is to parse the master's text once, in the master's cell, and hand that same parsed formula to every cell in the group. A relative reference in the engine is already an offset from the cell holding it, so one shared CellFormula gives F4 the text D4*E4, SUM($D$2:D4,B:B,4:4) and so on when it is asked for. That removes the need for the textual shifter, and its test can go. The test should pin down that the followers hold the very same formula object as the master, not an equal copy.

Defined names need care. A file's formula may name something like rate that the engine does not define. The parser has to accept such a name when the formula comes from a file, but not when a user types it. A typed unknown name should still be no formula. So ParseFormula gets a flag for the file case. A cell with such a name keeps its stored result, 180 for F6, while its references still move when rows are inserted. I also want the engine to treat a token that reads as a cell of a larger file's sheet, such as XFD7 past column IV, as no formula at all rather than as a name. Then the master F7 keeps its text as read, and the followers carry no formula and only their stored value, 40 in F8.

A follower's own stored result must stay too: F4 reads 204 from the file rather than a recomputed value. The quoted "D2" inside COUNTIF must not move, and whole columns and whole rows behave differently, since B:B stays put while 2:2 becomes 4:4. Some layout tests now go through EditLayout so that a layout change marks the sheet changed. That is a nearby concern, but it matters here because writing the sheet fresh is what sends the moved formulas back out.

The test patches the LibreOffice sample so F2:F4, F5:F6 and F7:F8 become three shared groups. It checks each cell's formula and value, then touches A20 so the sheet is rewritten. After reopening, F3 must carry its own moved formula and F6 must still read rate*E6 with its stored 180. That confirms the writer emits per-cell text the next read can parse.